Reading a long numbered list from the profile file, such as the profiles in a section, re-reads and re-scans the whole file once per entry. A large ProfileCount makes loading slow, and a huge or bogus count can stall it. Lists should load in a single pass and still return the same values.

Today TProfileFile::ReadList reads the count and then calls TIniFile::ReadString for each index. Every such call runs ReadLines on the path and searches the section again, so the cost grows with the count times the file size. The fix belongs in the ini layer. I add a call that parses the file once, finds the section with FindSection, and returns every key with its value as ReadString would give it: TrimQuotes applied to RawValue, cut to kMaxValueLength. Keys are case-folded, since lookups ignore case. A map keyed by name lets the profile reader test "profileN" in constant time. I prefer this to caching lines inside TIniFile, because a cache would need invalidating after writes.

Edge cases follow from that. A missing section gives an empty map. Lines without a key name are skipped. When a key appears twice, the first one wins, matching ReadString. The profile side will clamp the count and skip NoData entries. Tests should pin down duplicate keys, mixed-case lookups, quoted and overlong values, and a missing section.